The diagnostics module needs three things. First, the run report should list every warning exactly as the plain format prints it, without the "Warning: " prefix. This must hold under both message formats, each run must start with an empty list, and warnings promoted by -Werror must not appear. Second, a -quiet option should hide banner and progress lines but still print warnings. Third, a GNU-format run whose held-back messages cannot be written to standard output must fail with exit code 1 rather than end as if it succeeded.

Today the module is started with a format and a -Werror flag. The plain format prints each message as it comes, for example "Warning: w" from print_warning. The GNU format holds source messages back so it can print them in source order when the run ends, whether through end_run or end_run_if_errors. Nothing keeps a copy of the warnings, so a report cannot list them. There is no quiet mode. I also suspect the late GNU messages are written without the check that applies to ordinary lines, so a refused write at the end probably goes unnoticed.

I will record each warning at the point where it is reported, using the text the plain format would print: the message with its location, without notes. For the example spot that is "a.seq(5): Label". Doing it there keeps both formats identical, and it avoids parsing printed output, which fails under GNU because its lines carry a caret and source line. Under -Werror the warning becomes an error before it is recorded, so the list stays empty. Starting diagnostics clears the list. For quiet mode I will give start_diagnostics a third flag that silences print_progress and print_info only. I am not adding a per-call filter, because only the module knows which kind each line is. Warnings must still appear.

The trickiest case is a quiet GNU run, which may write nothing to standard output before its held-back messages. An earlier write cannot reveal a broken stdout in that case. The late messages therefore have to pass the same write-and-flush check as every other line, and end_run(0) and end_run_if_errors must both turn a failure into exit code 1. The header needs recorded_warnings() and the new parameter. Every caller of start_diagnostics, the option parser for -quiet and the report writer probably all need a look.

The tests should check that print_warning and report_warning both end up in the list, in order, under both formats. They should check that notes stay out of it, that the list is empty after the run, and that it stays empty under -Werror. A quiet plain run should capture only "Warning: w". For the output failure, a death test can reopen stdout on /dev/full. It then reports a GNU warning in quiet mode and ends through each of the two exit paths. Both must exit with code 1.